The paint-comparison test for the record list checks that our cells look as Qt itself would paint them in several states: a row clicked, the focus moved away, after the Down key, scrolled a page, and sorted by two columns. It never checks what happens when the user resizes columns. Texts that were already painted once at one width must still come out right when the room is narrower (elided) or wider. A stale per-width cache or wrong elision would go unnoticed today. The test should cover a user dragging the first two column dividers narrower and then wider.

The test shows the list and calls check() after each user-like step: clicking a row, moving the focus, pressing Down, scrolling, and clicking headers 0 and 1 through click_header. Each check compares our painting with Qt's and collects any faults. Column width never changes, so anything our delegate keeps from an earlier paint, such as an elided text or a measured layout, is never put to the test against a new rect. The risk is that a text painted once is reused in a room of another width.

I want to resize the way a user does, by dragging the divider with the mouse through QTest, not by calling resizeSection. A mouse drag goes through the header's own resize handling and the repaint that follows. So I add a helper next to click_header. It presses on the last pixel of the section, moves halfway, then the full distance, and releases, in the header's viewport. The intermediate move probably matters for the header to enter resize mode. I first scroll to the end with SliderToMaximum so that the rows in view are ones already painted after the sort. Then I narrow columns 0 and 1 by 40 and 25 pixels and widen them by 90 and 60, so the final widths exceed the originals.

Since a drag could quietly fail, for example if the grab point misses the divider, the test has to confirm the widths moved in the expected direction against the saved widths. Only then does "columns narrowed" or "columns widened" mean something. The collected faults are still checked at the end, and the comment above the test should describe the new states.